When the desktop has no default application for a file, folder or web page the app hands over, the user gets a warning that shows the path and offers only to copy it. From there they have to find a suitable program and open the file by hand. For a local file, the message should also list the installed applications that declare they handle that file's type, so the user can pick one directly. Copying the path should remain available. The wording should also make clear that the gap is in the desktop's setup, not in the file.

Today `DesktopPrompts::openFailed` builds a `QMessageBox` warning that carries the app title and `openFailedText(url)`, with a Close button and a default "&Copy Path" button. If the user clicks that button, it puts the local path or URL string on the clipboard. That is the only way forward it offers. The desktop does know, through its installed desktop entries, which programs claim a MIME type, but we never ask it.

I want to replace the message box with a dedicated `OpenFailedDialog`. It takes the text, the path, and a list of `DesktopApplication`s. The lookup only makes sense for local files. For those I detect the type with `QMimeDatabase().mimeTypeForFile(path)` and pass the type name plus its aliases to `applicationsFor`, which searches `desktopDataFolders()`. Including the aliases matters because a .desktop file may declare an older alias instead of the canonical name. Web URLs and any other non-local URL get an empty list, so the dialog has to handle having no applications and still offer the copy action. Copying the path and launching a chosen application now belong to the dialog, so the `QClipboard` and `QPushButton` includes can go. I am also rewording `openFailedText` to say the desktop has no application set up. The comment on `UserPrompts::open` needs the same update.

Tests should check that `openFailedText` shows the local path for file URLs and the full string otherwise. Beyond that, `applicationsFor` should match on aliases, return nothing for an unknown type, and handle data folders that are missing. The dialog still needs a check that it behaves sensibly with an empty list.